The greying test for the live monitor shows the monitor widget on its own and compares the greyed label colour with the monitor's own palette. Users see the monitor inside the read window, so the test should show that window and check the label against its palette.

Right now failedCycleGreysTheValuesUntilACycleSucceeds calls monitor->show() and waits for the monitor itself to be exposed. It then expects Label1's disabled WindowText colour to equal the monitor's disabled colour. The monitor is probably a part of the FormRead window (simulation->windows->FormRead) rather than a top-level window. If so, showing it by itself either does nothing useful or turns it into a stray window whose layout and palette differ from what users see. I'll show FormRead instead, wait with qWaitForWindowExposed on it, and compare the greyed colour with that window's palette. That is where the label should get its disabled colour. Keeping the monitor as the reference would only test the widget against itself.

The rest of the test keeps its checks. Label1 starts enabled after a cycle with nothing read. Stale values grey out. The active colour stays blue. Label1 stays left of Label2 once the texts get longer. The geometry check should now hold in the real window layout and not in a detached widget's layout. Other tests are moving their record counts from viewer.Store() to windows->Connection in the same spirit, reading state from the shared windows object and not from one form.